When the settings file has been edited by hand and holds a constant far from the standard's, the options dialog opens with OK and Apply disabled. The user cannot confirm or fix that value from the dialog without first retyping something. The dialog should enable OK and Apply as soon as it opens with such a value, and either button should ask about it exactly as it asks about a typed one. The tests need to cover this. An unedited dialog on standard settings must still open with OK disabled, and answering no must leave the file's value untouched.

Today the dialog test for far-from-standard constants starts every row from the built-in settings and types a value into one box. It presses OK or Apply, alternating by row, and checks three things. The question is shown over the box's own page. Answering no leaves g_calcSettings equal to the built-in set and the ini unchanged. Answering yes stores the row's value. Nothing in it covers a value that arrives from the settings file rather than the keyboard. I am making the form's load mark itself edited when the loaded settings already raise a question, so the test has to reach that path.

I'll extend the existing table rather than write a new test. The asking, the page switch, the focus and the refresh count are all the same for a file value, and only the source of the value differs. A row with a null typed text means "the file holds stored": before opening, I put stored into that box's member of g_calcSettings. I then take a snapshot, read, of the settings as the dialog will load them. The no branch then compares against read instead of the built-in set, because for a file row "nothing stored" means the file's value stays. For typed rows, read is just the built-in set, so their expectation does not change.

Right after opening, I check that OK's enabled state equals the absence of typed text. This pins both sides. A dialog loaded with a questionable constant has OK available immediately. A dialog on standard settings still opens with OK disabled, so the new marking cannot fire spuriously. I only type when the row has text.

For the yes branch of a file row, I should not hard-code the stored number. The dialog stores the value as the box shows it, formatted by the box's pattern, and that may round the file's value. So the expectation is the box text for read, parsed back with numberFromText, which is why the number format header is needed. I'm adding two rows, box 5 with 10 and box 12 with 0.12. With the press counter alternating, one of them goes through Apply and the other through OK, so both commands are exercised on a file value.

The ini check still compares against what earlier rows wrote. A file row changes g_calcSettings directly, not the ini, so after no the key should be as before. The startup notice for such values is a separate concern with its own test. This one stays about the dialog.